Executing the same prepared statement again, whether a query or an action query, costs as much as the first run. Each run opens a fresh in-memory SQLite session and prepares its SQL from scratch. Repeated executions should reuse that work, so that running a prepared statement many times stays fast.

Right now PreparedStatement::execute hands runQuery or runModification the database, the statement, the values and the optional compiled query, and nothing more. Inside modify a new Session is built every time, which means opening an in-memory SQLite database, registering the Jet module, the collation and the functions, and preparing the SQL again. No session lives longer than one call, even though the PreparedStatement object itself persists. So I give PreparedStatement::State a KeptSession member and pass a pointer to it into both run functions. Those functions then pick up a session through ExecutionSession instead of building their own. I keep this state per statement rather than sharing it across the database, because the kept SQLite statement is tied to one SQL text.

The kept session has to be thrown away when it belongs to a different database or when the schema version has changed, because the compiled plan would be stale. It must also forget rows loaded during the previous run. A kept sqlite3_stmt needs resetting and its bindings cleared even when a run fails or is stopped, otherwise the next execute breaks. Tests should execute the same statement twice with different parameters and expect fresh results. They should also alter the schema between runs, and run again after a failed execution.